The trace settings dialog does not store what the user typed. In the minimum and maximum boxes, keys other than digits and minus are dropped, so "0,5" becomes 5 and "12,5" becomes 125. The label boxes keep only the leading digits, so "11x" is stored as 11 and an empty box as 0. Out-of-range numbers are clipped without notice. Each box should be read as a whole by the rule for what it holds. A box whose text it does not take should store nothing, and the dialog should name that box and leave it ready to retype. Ranges the view cannot draw should still be refused with the existing message.

Today `Accept` passes all four boxes through `LeadingInteger`. That function skips leading spaces, takes an optional sign and the digits after it, caps the value at INT_MAX and ignores everything that follows. A box with no leading number gives 0. In front of that, `PreTranslateKey` on the dialog throws away every key in the minimum and maximum boxes except digits, minus and navigation. The result is that what ends up stored is not what the user meant. A comma typed in "0,5" is dropped, so 5 is stored. "12,5" turns into 125. "a" and an empty box both read as 0. The label-count boxes have no key filter at all, and `LeadingInteger` silently cuts "11x" down to 11. The only failure `Accept` can report is the bool for a range the view cannot draw.

I want every box read whole, using a rule that belongs to that box. The core number-entry code already has `ReadNumberBox` plus the `NumberBox` descriptions in trace_kinds, `TraceLimitBox` and `TraceLabelCountBox`. I'll have a `Box` enum with `Takes(box)` pick the rule, and `Name(box)` give the wording for the message, such as "The minimum". `Accept` then returns an `Outcome` of Stored, NotTaken or RangeNotDrawable. On NotTaken, `Refused()` reports the first box that failed and its exact text. I'm not keeping a looser parser around or another key filter. A key filter can only reject single keystrokes, and it cannot tell "11,0", a valid 11, apart from "12,5", which is not a value at all. The dialog should use the shared `UI::WatchNumberTyping` for each box and `UI::ShowNumberRefusal` for the message. Once that is in place, `PreTranslateKey` and the QKeyEvent include go away.

Order matters. Every box has to be read before the drawable-range check runs, so that a bad text gets reported as bad text rather than as min ≥ max. Nothing may be written until all four boxes are taken and the range passes. The "None" row has no settings and its boxes are locked and empty. Before, those empty boxes read as 0 and 0 and failed the range check. To keep that result instead of suddenly blaming a box, `Accept` returns RangeNotDrawable whenever `fields_.editable` is false.

Edge cases I expect from the box rules: a "," or "." followed only by zeros is allowed, so "11,0" is 11. A real fraction like "0,5" or "3,5" is refused. An overlong number like "99999999999" is refused instead of clipped. For label counts, an empty box is refused, and so are "0" and "101", while 8 is taken. I'll confirm the exact bounds in `TraceLabelCountBox` rather than assume them. Because the label boxes are now actually checked, any fixture that loads a custom trace with zero labels would be refused. The custom-trace test therefore needs real HorizontalLabels and VerticalLabels values on its definition.

In the dialog, `OnOK` switches on the outcome. Stored ends the dialog with IDOK. NotTaken shows the refusal naming the box and what it takes, then puts focus on that edit and selects its text so the user can type over it. RangeNotDrawable keeps the existing `kMaximumBelowMinimumText` message box. A `BoxEdit(box)` helper maps each enum value to its QLineEdit, so the watcher setup and the refusal path share one mapping.

The tests need to pin down several things. The existing limits test should expect RangeNotDrawable for 11/10, 60/60 and 100/0. "11,0" with 8 horizontal labels should store exactly {10, 11, 8, 5, true, true}. A new table-driven test should run each bad text through the one box it belongs to and check NotTaken, the refused box, the refused text verbatim, and that the stored settings have not changed. It should also check one `Name` string. The `LeadingInteger` assertions go, since that function no longer exists.